In full screen, the output should turn entirely black whenever the active player has no picture: a sound-only file such as a tone, or a file that failed to open. Today this player reports its stored video rectangle regardless, so the black-screen behaviour cannot be checked.

This player already hides its size when it has no picture. GetVideoWidth and GetVideoHeight return 0 unless IsOpen() is true. GetVideoRect, however, returns m_rcVideo unconditionally. The view is about to ask the active player for its rectangle on every RedrawBackground while the full-screen dialog is showing, and hand it to the full-screen dialog. With the current code, a tone opened with m_nWidth set to 0, or a broken file, would still report the last picture area, and the dialog would leave that area unpainted instead of black. This class is probably the player the view tests script through A().

I'll make GetVideoRect return an empty QRect unless both GetVideoWidth() and GetVideoHeight() are positive. Going through those getters rather than reading m_nWidth and m_nHeight directly means the IsOpen() check also covers a failed open. I'm deliberately not clearing m_rcVideo, because the refit test sets it and then expects the view to overwrite it with the screen rectangle.

The view test needs to pin down three things. A tone must give an empty rectangle and a black grab at both the corner and the centre. A broken open after a good one must do the same. A display change must refit the picture to the full screen rectangle at once.